The amount entry rules read like a port of form event handlers rather than a component of their own: the line edit calls functions named after events and passes each typed character as a 16-bit signed code. Any character above 32767 is squeezed to 32767 before the rules see it, and rejection is signalled by zeroing the caller's variable. The rules should take the typed character as it is, say plainly whether it is accepted, and carry names that describe the amount field rather than form events.

The line edit's constructor forwards every textChanged to EntryField_Change. Its focus handlers call EntryField_GotFocus and EntryField_LostFocus unless FieldKeepsFocus holds for the reason. keyPressEvent takes the first typed QChar, clamps its unicode value with std::min to std::numeric_limits<std::int16_t>::max(), passes that as keyAscii by reference to EntryField_KeyPress, and treats a zeroed keyAscii as "swallow the key". So every code above 32767 reaches the rules as the same value, and the interface only makes sense if you know the old convention of writing 0 into a key code.

I'll switch the widget to the new header, entry/amount_field.h. The key rule should take the raw unicode value and return whether the key goes on to QLineEdit. When it returns false I accept the event and stop, which matches the old behaviour for a zeroed code. A boolean return is clearer than keeping the in/out parameter and just widening it: nothing ever replaced the key with another character, so the out value only ever meant "drop it". The other three calls are plain renames: AmountFieldTextChanged, AmountFieldFocusIn and AmountFieldFocusOut. The comment about a reset to "0" nesting once more still holds, because the textChanged hookup stays the same.

Everything else that named the old functions must move too. That covers the tests and fuzzer that call ConnectEntryHandlers and cmbTarifa_Click, the in-memory field's TypeKey with its wider key type, and the line edit header comment and FrmMain include. Tests should pin down several things. Keys from the whole code-point range, not just int16, must still leave a numeric text. Digits, the point and backspace still pass through. Leaving an unguarded field still shows "0.00".